When the user projection is stretched or squeezed far from the shape of the chart's box, say a thousandfold at high magnification, drawing becomes slow. The directions that land in the box fill only a thin strip of the cap that the box's reach gives on the sky. Runs that cannot reach the box are still treated as possibly visible and are halved over and over. Runs should be dropped where no direction near them can image into the box, and should stop being halved once they are short relative to that strip. This must never hide anything that does land in the box.

Today `rectangleCap` gives a single circular cap, a centre and an angle, that takes in every direction whose image can lie in the box. `PointPipeline::runView` hides a run only when its direction lies beyond the cap by `asin(d / r)`. It draws a run once it lies inside the cap, or once it spans under an eighth of the cap's angle, and halves it otherwise. That works when the cap fits the region closely. The user projection with an extreme aspect breaks this. The directions that image into a square box become a narrow band, and the cap enclosing them is as wide as the band is long. Nearly every run inside the cap then passes, and the halving threshold of an eighth of the cap's angle stays far coarser than the band. Hence the work wasted in the squeezed user-projection charts at magnification 1e6.

A circle cannot be made thin, so shrinking the cap is no help. I instead want the cap to optionally carry a strip: the user projection's setup, the rectangle, and the strip's width in radians. A run inside the cap can then be asked directly whether it may meet the rectangle. Alongside that, `Projection::capMayMeet` answers the same question for any projection and any cap of directions. For the user projection it bounds the image of the cap by an annular sector; the other kinds fall back to `rectangleCap`. `stripMayMeet` returns true when there is no strip, so every existing caller keeps its behaviour.

`runView` then gains a branch for when a strip is present. It hides the run if neither the direction nor, with `bothBoxes`, its mirror `{u0, -u1, -u2}` may meet the rectangle. Otherwise it draws the run once the stray is under an eighth of the strip's width, and halves it if not. The doc comment on `runView` should say this. I also want benchmarks for the squeezed user projection, one for the parallax track and one for everything, so the gain can be seen.

The hard part is soundness: "no" must only come where nothing can image inside, with rounding allowed for. The edge cases I must cover are aspects of 1e-300 and 1e300, a negative aspect that turns the chart over, and a negative normalisation that mirrors it. I also need a tiny radius of 0.01 degrees, zero normalisation, a short domain of 60, a bent chart, and one that runs back through the centre. The inputs include zero spread, spreads up to 2.5 radians (most of the sphere) scaled by between a half and one and a half, and vectors whose length is not one.

The test goes in the projection record tests. For every kind except 10 as drawn, plus a dozen user setups, I use three chart scales up to 1e9 and four rectangles, including one far off at y 15900. For each I draw 40 caps: half centred on the inverse image of a point in or just around the rectangle, half random. Each cap gets one of several spreads. I sample up to 600 directions per cap, a quarter of them on the rim, at lengths from 0.5 to 1.5, and project them with `DISPXY`. If any sample lands inside the rectangle, both `capMayMeet` and `stripMayMeet` must be true.

That alone would pass with functions that always answer yes. So the test must also show that the samples really meet rectangles, more than 300 times. It must also show that for the user projection the strip does rule out more than 50 caps that lie wholly inside the rectangle cap. That second count is the one that proves the strip earns its place.